On a bare X server or Xvfb with no other clients, the game's startup display check connects and disconnects before the toolkit connects. The server then resets, and the toolkit waits on that reset, stalling launch. The game should start promptly on such servers and still report a missing or unreachable display clearly.

Right now main calls xDisplayProblem, which opens an xcb connection, reads the error, and calls xcb_disconnect straight away. Then it returns a message or nothing. A server with no other client resets when its last client leaves. So by the time QApplication makes its own connection, it meets a server that is resetting and waits. The fix is to keep that probe connection open until the toolkit has connected. I will turn the function into an object that owns the connection and closes it in its destructor. Main holds it in a unique_ptr and resets it right after the QApplication is built. That drops the connection at a chosen point and not at the end of main.

The error path should stay as it is. xcb_connect always returns a connection object, even on failure, so the destructor disconnects whenever one is held, including on the early return 1. When X is not in use or SUIREI_X11 is off, there is no connection and nothing to close. A test should check that startup under a fresh Xvfb does not stall, and that an unset or bad DISPLAY still prints the same messages and exits with 1.